The comments on the cache entry layout are vague. They do not say that the header comes after the magic, or that every header field, not just the entries, is in host byte order. Nor do they explain how the header size is built up. The file should also stop relying on a standard header being pulled in indirectly.

The comment on EntryHeader says "before its entries (16-bit, in host order: a cache folder belongs to one machine)". It reads as if only the 16-bit entries are in host order. It also never says that the magic comes before these fields. kHeaderBytes is written as sizeof kMagic plus two uint32 and seven uint64, with nothing to explain the seven. I will reword the struct comment so it places the header after the magic and before the 16-bit entries, and says every field is in host byte order. I will also give the reason an entry from a machine of the other byte order is rejected: its Version reads byte-swapped and fails the version check. I still need to confirm that the reader really compares Version before it trusts the other fields.

Above kHeaderBytes I will list what it counts: the magic, version and block size, the identity's five fields, the entry count and the entries' digest. The identity's five fields, the entry count and the entries' digest are the seven uint64 values. I will add <iterator> as well, since the file probably uses std::size or std::begin/end on kMagic or similar and gets them only through another header. Behaviour does not change, so the existing round-trip tests should still pass. A useful test would check that a written entry's header takes exactly kHeaderBytes bytes, and that an entry with a byte-swapped version is rejected.